The export command writes OBJ frames or a PC2 point cache. Nothing stops the output path from naming the cache being read. If the output names the .hmf file, or any frame file of its multi-file set, the export overwrites its own input. It can do so through a different spelling or a link to the same file. The command should refuse this as a usage error before it writes anything.

Some smaller problems in the same area also need fixing. OBJ text saved under an .hmf name should draw a warning, because it would later be taken for a cache. The --from, --to and --format options should show their values and errors the same way the other commands' options do.

RunExport checks its options and then goes straight to the progress bar and the frame loop, writing to o.out or to per-frame paths built by FramePath. It never compares those paths with what it reads. A multi-file cache is many files, so the input is a set of files, not just o.eval.file. I will take the set from the shared helper CacheInputFiles and test each output path against it with OutputOverInput. OutputOverInput compares by file identity, not by string, so a relative path, a different case or a symlink is still caught. A file that does not exist yet passes. The convert and view commands get the same guard, so all three refuse alike and return kExitUsage.

For OBJ with the #### placeholder, every frame from first to last has its own path, and any one of them could land on a set member. I will loop over all of them. For PC2, or an OBJ name without the placeholder, one path is enough, so the loop runs only at first. This costs one identity check per frame, which is small next to the export itself. The check goes after the range is settled and before the progress bar starts, so a refused run leaves nothing half written.

An OBJ output ending in .hmf or .HMF does not break anything, but the file would look like a cache later. I will write it as asked and print a warning through PrintError. I will not refuse it. For the options, --format moves from a std::map with CLI::CheckedTransformer to the shared Choice helper, which lets me drop the <map> include. --from and --to go through Whole, as play's options do, so help text and errors match across commands.

Tests should cover:
- an output path that is the input by another spelling, which fails with usage status and leaves the input unchanged;
- a numbered OBJ pattern where one frame lands on a set member;
- a new output path, which passes;
- the .hmf warning, whose text is printed while the export still runs.